When a class file is refused for being too large, the message reads "La classe … ne peut pas être ouverte : il est trop grand (…)". The bare "il" reads awkwardly and leaves unclear what is too big. It should say plainly that the file is too large, so the refusal explains itself.

RaisonTropGrand builds the reason text "il est trop grand (%1 octets, pour %2 au plus)". The figures go through enMilliers, and the caller puts the result after "La classe %1 ne peut pas être ouverte : ". The subject "il" is masculine while "La classe" is feminine, so it cannot refer back to it. Grammatically "il" points to nothing, and the user has to guess that it means the file. I am changing the start of the reason to "le fichier est trop grand" so the sentence names its subject. The byte counts, the maximum and the wrapping sentence stay the same.

The test fichierTropGrandRefuseSansLeLire compares the whole message text against an expected string, so its expected reason has to change to the new wording. It must still check that the blanks in the numbers are non-breaking, and that the limit prints as 378 554 250. Any other test or caller that compares against the old "il est trop grand" text probably needs the same update, so I should search the project for it.